In the book list, searching across all columns is slow on the first keystroke, because every book builds its full search text just to be tested once. Also, if even one book has no kept search text (for instance, it changed since the last search), the whole list is searched the slow way again. The first keystroke should respond quickly, books that already have kept texts should keep using them, and no background work should start when nothing is left to prepare.

Right now `Refresh` uses the kept `searchTexts_` only when every book in `all` has one. Otherwise every book goes through `Matches(-1, …)`, which builds a full `SearchText()` and searches it once. On the first keystroke, that means building every text in the foreground, even though the idle slices are about to build them anyway. After that, `makeTexts_` is started, with at least one book in `textsToMake_`. A single changed book is enough to push the whole list back onto this path. I want the decision made per book inside the `onBothCores` pass. A book with a kept text is searched with `MatchesEverywhere` on that text. A book without one is tested column by column through a new `MatchesAnyColumn(key)`, which stops at the first match and builds no text. The column loop already sits inside `MatchesEverywhere` for keys that contain a newline, so I pull it out into that method and also have `Matches(-1)` use it.

The per-book "missing" flag is written from both cores, so it has to be a `std::vector<char>` and not `vector<bool>`, whose packed bits cannot be written from two threads at once. The map is only read during the pass. I fill `textsToMake_` afterwards in list order, and only start `makeTexts_` when that list is not empty. `SearchText` no longer runs per book on the first keystroke, so its hand-rolled date digits can go back to `ShortDateText`. A test should check that the first keystroke keeps the same books as a search through the kept texts, including dates and the CRC. It should also check that a book changed after its text was made is still found, and that the timer stays idle when every text is already kept.